The skin button GUI test keeps its own table of bitmap resource numbers and pixel sizes for every face of every skinned button (normal, pressed, hover, disabled, plus width and height). The application has its own idea of which pictures each button uses, so the two lists can drift apart, and the gallery would then keep passing while checking faces the real buttons no longer use. I want the gallery to read its faces and sizes from the same description the production buttons use, so the test always covers what ships and a future face change needs updating in one place only.

Right now `FaceGallery::Row` is a name plus six loose ints: `normal, pressed, hover, disabled, width, height`. `kRows` fills these with literal resource numbers such as 284/286/285 for the main window's enter-game button and 226/227/228 for the dialog buttons. The constructor uses `row.width` and `row.height` to size and vertically centre each `CSkinButton`, and feeds the ids to `SetBitmaps`. `GalleryOfEveryFaceInEveryState` then rebuilds the same ids into a `faces[]` array and compares a pixel at offset (5, 5) in each column against `Bitmap::Load(face)`. Every number exists only here, so nothing ties the test to the pictures the application actually draws.

The shared header `ui/skin/skin_pictures.h` describes button faces as a `skin::ButtonFaces` with `normal`, `pressed`, `hover` and `disabled` members. Each member carries an `id` and its own `width` and `height`. The region button code is moving onto the same header for its plus and minus icons, so the header is meant to be the single list of skin pictures. The clean fix is for `Row` to hold a name and a `skin::ButtonFaces`. Each row then points at a named set such as `kEnterGameFaces` or `kCloseFaces`, and the gallery pulls ids through `.id`. I could keep the literals and add static_asserts against the shared constants, but that still leaves two copies to maintain. Reading from the shared table removes the duplication outright.

For geometry I use `faces.normal.width` and `faces.normal.height`. The button's bounding box comes from its normal face. I am assuming all four faces of one button share its size, as the old single width and height per row did. That assumption probably still needs checking in the header.

One real edge case: the old table had separate rows for the progress window and the agreement dialog. Their enter-game rows differed only in the disabled face, 232 versus 226. Their exit rows were identical. If production now uses one `kOkFaces` and one `kCancelFaces` for both windows, the rows collapse into "进度窗口、协议 进入游戏" and "进度窗口、协议 退出". That also changes what `kRows` sizes the dialog by through `std::size(kRows)`. Before I fold them, I need to confirm which disabled picture the shared `kOkFaces` holds and that both windows really use it. Otherwise the gallery would quietly stop covering one variant.

The `SetBitmaps` call keeps its shape. The hover column still passes the hover id as the resting face, and the checked column still relies on `SetCheck(true)` to look pressed. Only the source of the ids changes, and I bind `row.faces` to a local reference to keep that line readable. The test file needs the new include, and the assertion loop rebuilds `faces[]` from `row.faces.normal.id`, `hover.id`, `pressed.id` and `disabled.id`, in that order to match the column layout.

What the test should pin down is unchanged in spirit, but it now anchors to production data. Column 0 must show the normal face, column 1 hover, column 2 pressed via the checked state, and column 3 the disabled face. All of these come from the same `ButtonFaces` the real windows use. Any later change to a face id, or a mismatch between a face and its size, then shows up in this gallery.